A freshly constructed Player does nothing when the user interacts with it. The start form, main window, main menu, notify, debug and nag windows have no handlers, and closing the real window does not end the game. Also, with no development folder given, the player should fall back to the built-in development game directory instead of an empty path.

Right now the Player constructor stores the runtime, derives the program name and folder from setup.program, and builds the drive table, media set and window set. Nothing connects the UI events to game behaviour. So a player built this way shows windows, but their events go nowhere. The runtime's quit signal is also left unset, so closing the OS window does not end the game the way the menu's close button does. In the same way, development_folder_ is WithSeparator applied to whatever setup.development_folder holds. When that is empty, we end up with a bare separator instead of a usable dev directory.

I'll call one wiring function from the constructor body, because by then every member is initialised. The per-window wiring stays in its own modules, and this file only needs one new include. The on_quit lambda captures the Player by reference, so Player has to stay non-movable. That probably holds already, but I should check. For the folder, the fix is a ternary that falls back to QVL_DEV_GAME_DIR, which needs to be defined at build time.

Tests should pin down two things. First, firing runtime().on_quit ends the application. Second, an empty development_folder resolves to the default directory with the separator appended.